In the editor, a mouse drag can move, resize or create entities, but it cannot select a group of them. Holding Shift while dragging should take everything inside the rectangle as a block, the way F5 does. That needs the emulated program to see the Shift, Ctrl and Alt keys held on the host.

The SDL host currently passes button presses and releases on through onMouse with the button mask and position, and no modifier state goes with them. The editor's leftPress can read the shift keys through INT 16h function 2, but that reads the BIOS flag byte, and nothing from the host ever sets it, so Shift would never show up. I'll have Impl read SDL_GetModState on each button down and up, build the Shift/Ctrl/Alt bits (0x02, 0x04, 0x08) and pass them to the input sink's shiftFlags. The lock keys are left out on purpose. I call it before onMouse so the flags are already current when the program reads them on the press. I guard on a null input sink, as the code around it does. SDL's KMOD_SHIFT covers either Shift key but maps only to bit 1, which is probably fine because the editor tests both bits (0x03).

Updating on button events only is enough for this feature. Key events could also refresh the flags, but nothing here needs that yet. The test should hold Shift, start the drag on a box's corner (which would otherwise resize it), and check that the box and the Say are taken and moved as a block. A second drag around the Say alone, followed by Alt+X, should cut just that Say.